The recorded program's layout is described in several places that must be kept in step by hand. The struct declares each member with its offset in a comment, a separate list of offset checks repeats every offset, the defaults routine writes each slot field by hand in another file, and the field table that checks a loaded program probably repeats the members again with their rules. Adding or changing one member means editing all of them, and a mistake in any one is easy to miss. I want the program described once, the way the settings blocks are, with the same byte layout, defaults and checks as today.

Today `RecordedProgram` has eight plain members, from `capacity` at 0 to `steps` at 1832, each with a comment giving its offset. Eight `ZEP_BLOCK_AT` lines after the struct assert the same offsets. `SetDefaults` sets `capacity` to `kSlots` and `stepCount` to 0. For every slot it copies five bytes of "NoOp" into the name, sets the id to `kEmptyId` and clears the three flag arrays. The checking rules for a loaded program probably sit in a hand-written entry list in the fields source. So each fact about a member is stated in three or four places, and nothing ties them together.

The blocks and now the `Settings` header and tail already use a different pattern: a list macro whose entries give type, name, offset, default, accept rule and label. That list is expanded with `ZEP_DECLARE_MEMBER`, `ZEP_BLOCK_OFFSET` and `ZEP_SET_DEFAULT`, and probably once more for the field table. I will write `ZEP_RECORDED_PROGRAM` in the same form and expand it for the members, the offset checks and the defaults. I could keep the `ZEP_BLOCK_AT` lines or keep a separate table in the fields source, but either would leave the duplication I want to remove. Following the blocks' convention also means the field-table builder handles this struct with nothing special. The labels are empty because these fields do not appear on a settings page.

The rules need care. `capacity` accepts only `RecordedProgram::kSlots`, and `stepCount` is between 0 and `kSlots`. The accept rules use the qualified names because the field table is built outside the struct. `stepIds` accepts any number but applies `NotF2F3`, so a step can never send F2 or F3 and resend itself. The three flag arrays use `IsFlag()`. The names use `EachText("NoOp")` as their default, and that default must still write only the first five bytes of each name and leave the rest of the slot as it was. The `steps` snapshots get `kKeep` and `kUnlisted`. Defaults leave them as they are, and they stay out of the table, because a snapshot is raw bytes of some block and is checked as that block when it is copied back. The type entries use unqualified `kSlots` and `kNameSize`. That works inside the struct, but I still need to check how `ZEP_BLOCK_OFFSET` uses the type outside it.

Other changes follow from this. `SetDefaults` becomes one expansion under `settings_defaults`, and the file that defines it needs the defaults header. The field table should build its entries for this struct from the same list.

Tests should confirm that `sizeof(RecordedProgram)` is still `kSize` and that each offset matches. They should also check that a defaulted program has the same bytes as before, including name bytes past the fifth and the untouched snapshots. Finally, the table should reject a capacity other than `kSlots`, a step count above `kSlots`, a flag other than 0 or 1, and a step id that is F2, F3 or one of their variants.